The SRCP link still reaches its TCP client through the old "ScktComp" socket headers and catches `ESocketError`. That ties it to a Delphi-era socket component layer. The link should use the project's own TCP client layer and its error type. Connect, handshake, accessory commands and the refusal message must behave exactly as they do now.

The SRCP link files include `ScktComp/TClientSocket.h` and `ScktComp/ESocketError.h`. The header pulls socket types from `ScktComp/SocketTypes.h`. In `SessionError`, the refusal box is built from `ESocketError::Asynchronous(refused).Message()`. The power-up handshake and `SendSrcpGA` catch `ESocketError` and turn its message into `AccessoryOutcome::Lost`. I am moving the client socket to a `tcp/` layer, with `TcpClientError` as its error type. The simplest path is to point the includes at `tcp/` and rename the error type at each use. I won't keep a compatibility alias, because that would only keep the old name alive.

The catch sites matter most. If anything still throws `ESocketError`, a send failure would escape the coroutine instead of becoming `Lost`, so I need to check every throw site in the socket layer. The refusal text must still come from `Asynchronous(...)`. The SRCP tests switch to the `tcp/` header, and `platform/TMemo.h` becomes `platform/LogPane.h`. They should pin down that a lost connection during `SendSrcpGA` or the handshake still yields a Lost outcome carrying the socket error's message.